A PNG whose IDAT chunk has a wrong check sum is refused outright with "CRC error in chunk IDAT", even though its pixels are usually mostly fine. It should open as a damaged picture, like one whose data ends early: the user is told what is wrong and gets whatever pixels could be made. The same should hold for other damage found among the rows. Separately, an interlaced picture claiming a huge size can get past the size check if the file is padded with a large unrelated chunk. Its memory should be bounded by the picture data the file actually holds.

Today `QivReadPngRows` creates libpng's read struct with `SilentWarning` and leaves the CRC action at its default. A wrong check sum on a critical chunk therefore becomes an error, `ErrorByJump` ends the reading, and the reason is libpng's message. `KeepWhatWasRead` only keeps rows when the data ran out, meaning `fileEnded` is set or the message contains "Not enough image data". A bad check sum, a zlib error or a bad filter partway through the rows all lose every row that was already read. The header check in the info callback compares `fileSize * kMostDeflateGives` with the bytes the pixels need. An interlaced picture is held whole, and a file made large by an ancillary chunk passes that test while its actual IDAT data could never fill the picture.

For the check sums I ask libpng to warn and use the data of a bad critical chunk, and to warn and discard a bad ancillary one, through `png_set_crc_action(PNG_CRC_WARN_USE, PNG_CRC_WARN_DISCARD)`. A new warning handler, `NoteCheckSum`, keeps libpng's words on the first such warning: one whose first letter is a capital, which probably marks a critical chunk's name, and which mentions "CRC error". I use a warning handler rather than trying to read the bad sum out of the error path, because the whole point is that libpng carries on. Ancillary chunks hold no pixels, so a discarded one costs nothing. A picture that then loads fully but has a noted check sum comes back as `kQivDataEndsEarly` with the new `QivDamage::kCheckSum`, and its reason is the check sum words.

For errors I classify the damage in a separate `DamageOf` and drop the run-out test from `KeepWhatWasRead`, which now only needs `firstMissing >= 0` and `begun`. The classification takes these cases in order. A noted check sum comes first, since whatever failed afterwards probably followed from it. Then ran-out data gives `kEndsEarly`. Then any other message after rows began gives `kOutOfOrder`, except "Read error", because a failing read is not damage to the file. A refused header is not damage either, because `begun` stays false. Rows are kept whenever there is damage and something was read. Otherwise the result and reason are returned with the damage attached. The old special case that wrapped an early end in `kQivDataEndsEarlyText` goes away, because the words are now built from damage and reason elsewhere. Clearing "Not a PNG file" stays.

For the memory bound, `PictureDataBytes` walks the chunks from offset 8 with `pread`, so libpng's file position is untouched. It sums IDAT lengths, each clipped to what remains of the file, and stops at IEND or at a short read. The header check then refuses a picture when either the file size or the IDAT total times `kMostDeflateGives` is below the pixel bytes. The message names the file size when that alone is too small, and otherwise names the data size, so the existing refusal text stays the same. Because `at` is 64-bit and the length is added as 12 plus a 32-bit value, a bogus length just ends the walk.

Other parts have to follow. `QivReadStatus` gains a `damage` field. `QivDamageWords` takes over what `QivDamageNote` said. `QivLoadFailureReason` takes the damage. Callers that printed the reason directly probably need a look.

In the tests, the wrong-IDAT-sum case leaves the refusals, because it now opens damaged. A new refusal case needs an interlaced 16,384 x 16,384 header padded with a 1 MB private chunk, and it should expect the IDAT length in the message. I also want cases for a wrong sum that opens with its pixels, a wrong sum on an ancillary chunk that loads cleanly, and corrupt data mid-rows that keeps the rows read before it.